When a streaming sensor is connected and a stream line arrives after the first "OK" to the start command, while that command is being sent a second time, the line is not handled like the readings that follow it. It should be logged and shown as a reading. Neither "OK" reply should ever be logged, so the file holds real data only.

The connect sequence for this sensor kind (the sixth entry in kinds(), stored with StartInBump set to "0") sends "a+" to start streaming and, as the test expects, sends it twice. The first reply is "OK", and the device can begin streaming right away. So a line like "0 -0.50" can come in while the second "a+" is still waiting for its "OK". Today that early line is probably taken as part of the command exchange, either as the reply or as noise, and is not passed to the reading path. That path writes the timestamped line to the log and updates lblSensorReading. The fix is in the connect/response handling, which still needs a close look: while waiting for the second reply, a line that is not "OK" has to go to the reading handler, and the "OK" still has to end the command.

The test injects the stream line 100 ms after the first "a+" only. It checks that "a+" is sent twice and that the log has exactly one timestamped entry, ending in "M: 0 -0.50", so no "OK" is logged. It also checks that the displayed reading shows that value.